The kit now has a `compare MODEL TAKE [START END]` command that rates how close a take sounds to a model recording: it prints a similarity from 0 to 100 and one to five stars, the same rating the recording panel shows. Nothing tests it yet. A change to the analysis could shift every learner's rating without anyone noticing. I want tests that pin the printed figure and stars for a take that matches the model and for one that clearly does not, that show a span covering the voice rates the same as the whole recording, and that fix the exit codes for bad input.

The test class already drives kit commands in-process through `run`, which returns only the exit code. The play and record tests need nothing more, because they check files and codes. For compare, the exit code says almost nothing: what matters is the text, the similarity and stars lines that `kit::printLine` writes out, probably to standard output. So I need a way to capture what a command prints without giving up the in-process `run`.

Starting a separate process would change how every command is run, just to read some text. Instead I'll add `runCapturing`. It opens a file in the temporary directory, flushes stdout, redirects `STDOUT_FILENO` to that file with `dup`/`dup2`, calls `run`, flushes again, restores the saved descriptor, and reads the file into a new member `m_printed`. The flush before the redirect keeps earlier test output out of the capture, and the flush after pushes the command's buffered lines into the file before stdout is restored. This needs `<cstdio>` and `<unistd.h>`. It is POSIX-only, which I think is acceptable for this test.

The inputs have to give a stable rating, so I'll synthesise them rather than use real recordings. Each file is a sum of 150 Hz harmonics shaped by two formant peaks, which gives a rough vowel. It switches vowel at 0.45 s and is silent outside 0.2 to 0.7 s, so the command's silence trimming has something to trim. "ee" then "ah" written twice should give exactly "similarity 100.0" and "stars 5". The same vowels in reverse order should land at one or two stars. I accept either, because the exact score for a mismatch is the analysis's business and too tight a check would break on harmless tuning. The third case compares the model's span 0.1 to 0.8 with the full take. That span holds all the voiced part, so after trimming it should still earn five stars. This checks that `START END` cuts the model without losing voice. `M_PI` and `std::pow` need `<cmath>`. I'm relying on `Rate` and `WriteWav` from the existing helpers.

The failure cases follow the command's own checks. A single argument is a usage error, code 2, and so is a start that does not parse as seconds. A missing take fails with 1 at the file check. A file that is not a sound gives no samples and fails with 1. I'll use `in.raw`, which the fixture probably already writes. A span of 5 to 6 seconds lies past the end of a short lesson, so the samples are empty and it also fails with 1. Only the first two arguments are paths, so the data-driven test joins only those with the temporary directory and leaves the numbers alone. `lesson.wav` is probably already in the fixture too; I still need to confirm that it is.

One edge needs care. If aubio is missing, the command reports that there is nothing to compare and exits 1, so the rating test would fail rather than skip. I'll leave it as a failure for now, because a build without the analysis library should not pass quietly. The failure cases avoid depending on the analysis wherever the input check fires first. The "span past the end" case depends on how `VoiceSamples::FromFile` handles a start beyond the end of the file, which is worth confirming.

The tests should pin the exact "similarity 100.0\nstars 5\n" sequence for identical input, the low star count for swapped vowels, five stars for the span, and each exit code. Every content check uses `QVERIFY2` with `m_printed` as the message, so a failure shows what the command actually printed.